When a record is built from a game read from a file, entry 0 is thrown away and replaced wholesale with a freshly made entry. Anything entry 0 held besides the board is lost. Entry 0 should show the settled opening the file's first move was made in, and keep the rest of what it had.

In kifu mode, `from_kifu` copies every entry from the `Kifu` and then assigns `r.entries[0]` from `settled_opening()`. That helper starts from a default `RecordEntry`, so every field that `store_position` does not write comes back at its default value. The comment justifying this ("holds no entry 0 of its own") is wrong: reading a file leaves entry 0 as it was. Only its position needs to become the settled opening, meaning `shoki_haichi` followed by `rakka`. So I build that `Position` in place and call `store_position` straight into `r.entries[0]`. I do not assign a new entry. `settled_opening` sits in the anonymous namespace and has no other use in this file, so I remove it. I also reword the header comment so it no longer claims every saved game starts from the settled opening.

A record that did not come from a file is still left alone. A test should load a file and check two things. Entry 0's position must equal the settled opening, and whatever non-position data entry 0 carried in the `Kifu` must still be there afterwards. Which fields those are still needs a look.